When a parameterised project-send test fails, gtest identifies the case poorly. For the depth cases it prints the raw bytes of the parameter struct, and the test names carry a bare enum number such as LedType0. The failure cases also fall back to bytes. Depth cases should show a readable LED type name, and failure cases their own name, both in test names and in failure output.

At present ProjectSendDepth is instantiated with a name generator that builds "LedType" plus std::to_string of the enum value. That gives opaque names, and any reorder of TLedType silently changes them. There is no PrintTo for DepthCase or FailureCase, so when an assertion in a TEST_P fails, gtest prints the GetParam() value as a byte dump. FailureCase already has a name field, so a PrintTo that writes c.name is enough there. For DepthCase I need a mapping from TLedType to text.

I'll write one depthName helper with a switch over ltRGB4096, ltRG64 and ltR8, returning "Unknown" after the switch. Both the PrintTo overload and the INSTANTIATE name lambda can then use it, so the two cannot drift apart. Leaving out a default case lets the compiler warn about a new enumerator, and the trailing return still covers any value outside the enum. The PrintTo functions must be in the same namespace as the structs so gtest finds them through argument-dependent lookup. The generated names are alphanumeric, which gtest requires, and they are distinct for each case. It's worth checking that each test's name and its failure message now read RGB4096, RG64, R8 or the failure case's name.